UTF-8 is encoded and decoded in three separate places: the code-page conversions, the registry's stored key and value names, and the engine's JSON writer. Each copy makes its own choices. The registry reader in particular decodes by lead byte alone and never checks continuation bytes, so a damaged or foreign hive turns into garbage name units instead of a clear replacement. There should be one encoder and one decoder that all three share. The rules should be the same everywhere, and registry names with lone surrogates must still come back exactly as they were stored.

Right now the conversion file holds two copies of UTF-8 logic. `Utf8Decoder::Next` is careful. It has a fast path for well-formed two- and three-byte sequences. Its slow path narrows the allowed second-byte range for E0, ED, F0 and F4, and it consumes only the maximal invalid subpart, so one broken character costs one replacement. `Utf8Encoder::Encode` and the free `AppendUtf8` each write the one- to four-byte forms separately. The registry has its own pair. `NameToText` joins surrogate pairs and calls `AppendUtf8`. `TextToName` picks a length from the lead byte, masks it, and shifts in whatever follows without checking for 10xxxxxx, falling back to a single byte only when the sequence runs off the end. The JSON writer's `Utf8SequenceAt` is a third decoder, with its own checks for overlongs, surrogates and values past U+10FFFF.

The cause is simple duplication, and the copies already disagree. JSON rejects overlongs after decoding, while `Next` rejects them through byte ranges. The registry rejects nothing. I want one inline encoder and decoder in a shared header. `DecodeUtf8` will take the body of `Next` nearly unchanged. `EncodeUtf8` will take the body of `Encode`, and `AppendUtf8` will move there as a thin wrapper over it. `Next` and `Encode` then become one-line delegations. They keep `[[gnu::always_inline]]`, so the hot conversion loop should not get slower. The file's `kInvalid` becomes an alias for the shared `kNotUtf8`, which keeps the value 0xFFFFFFFF, so every existing comparison against `kInvalid` still holds.

The registry needs one thing the strict decoder refuses: the three-byte forms of U+D800..U+DFFF. `NameToText` deliberately writes a lone surrogate that way so the name round-trips. One option is to keep a lax registry decoder. Another is a separate surrogate-tolerant decoder. I prefer a `surrogates` flag on `DecodeUtf8`, defaulting to false. When the flag is set, the fast path accepts D800..DFFF and the slow path drops the 0x9F cap after ED. Everything else stays strict, including overlong and out-of-range rejection. I will then add `Utf16ToUtf8KeepingSurrogates` and `Utf8ToUtf16KeepingSurrogates` in the conversion file so the registry can call them. The reverse direction maps `kNotUtf8` to U+FFFD and splits anything at or above 0x10000 into a pair. The registry's `FileUri` also builds its own hex escapes with a local table, so I will add `AppendPercentEscape`, using the file's `kUpperHexDigits`, to replace that.

Edge cases need care. A real surrogate pair in UTF-16 still becomes one four-byte sequence, while a lone unit becomes three bytes. Reading those three bytes back gives the lone unit again. Corrupt hive bytes now produce U+FFFD per maximal subpart instead of masked junk. That is a deliberate behavior change for bad input, but nothing `NameToText` wrote is affected. For JSON, truncated input, overlongs such as C0 80 or E0 80 80, surrogates, and F4 90 or higher all still return 0, because strict mode rejects them. The output must match what `Utf8SequenceAt` gave before.

Other files have to follow. JSON includes the new header instead of the conversion header. The registry drops its loops and calls the new helpers. `AppendUtf8` was defined in the conversion file and now lives in the header, so the conversion header's declaration of it probably needs removing, or that header should include the new one. I still need to check every caller of `AppendUtf8` to make sure it resolves to a single definition.

Tests should cover several things. Registry round-trips are needed for names with lone high and low surrogates, a valid pair, and non-BMP text. Invalid stored bytes should decode to U+FFFD, with the following character preserved. Strict `DecodeUtf8` must reject ED A0 80 while the surrogate mode accepts it, and both modes must reject overlongs and F4 90 80 80. The JSON serializer should make the same valid/invalid calls it made before. The code-page conversion should still emit exactly one replacement per broken character. Percent escapes should come out in uppercase hex.